The language-switch tests reach straight into the main window's widgets by their old form names: `mmLanguage`, `PageControl1`, `cbSizeUnits`, `lblStatus`, `PaintBox3` and `btnScan`, all on `TfrmMain`. The window is being reorganised into a `TMainWindow` with separate pages, a scan-options panel and named commands, so these members are going away. The tests have to keep checking the same behaviour through the window's new public surface. That behaviour is that every visible text switches language at once, the size-unit choice survives the switch, the status text is left alone, the placeholder is redrawn, and the chosen code is saved.

Today the language tests build a `ui::TfrmMain` and touch its widgets directly. `WindowTexts` walks the menu bar and stops descending at `w.mmLanguage`. It reads tab titles from `w.PageControl1` and size units from `w.cbSizeUnits`. The switch test sets unit index 3, records `lblStatus->text()`, and grabs `PaintBox3` to compare its placeholder buffer before and after switching. The column-listing test compares `btnScan->toolTip()` with "Scan". All of these depend on the window exposing its Designer-style members publicly.

The window is now `ui::TMainWindow`, and those members are no longer part of its interface. It offers accessors instead. `Actions().LanguageMenu()` gives the language menu. `PageTabs()` gives the tab widget. `Options()` returns the scan-options panel, which has `SizeUnitBox()`. `StatusText()` gives the status line. `FilesInFoldersPage()->Canvas()` gives the first page's treemap canvas. `Action(TCommand::Scan)` gives the Scan command. So the test file needs to include the headers for the files-in-folders page and the scan-options panel. It no longer uses `QLabel` once the status comes through `StatusText()`, so that include can go.

I could route these tests through the shared `WindowDriver`, which the other window tests now use. The language tests differ, though. They load a translation table before the window exists, and they build a fresh window per case inside a loop. They also need `WindowTexts` to take the window itself so it can call `findChildren`. Constructing `ui::TMainWindow` directly with `test::FakeServices(log)` keeps that control and keeps the change mechanical, while still going only through public accessors.

A few details need care. The menu walk must still stop at the language menu by identity. Otherwise the language names, which are never translated, would land in the expected-translation list and break the "DE:" prefix check. The check for the Scan button moves from a tool button's tooltip to the action's tooltip. I expect the toolbar button mirrors the action, but that is worth a look. The untranslated exceptions stay as they are: "Stop" and "%" are still expected unchanged. The canvas dirty check and the comparison after switching back to English still apply, now to the files-in-folders canvas.

Nothing about the tested behaviour changes. The German texts must all carry the prefix. The size-unit index stays 3 and its text becomes "DE:GB". The status text stays identical until the next status. The placeholder must be marked dirty and look different after the switch, then match the original buffer after returning to English. The saved "CurrentLanguage" must be "de" and then "en". The menu items' checked state must follow the selection. In the column-listing cases every item is still checked and the Scan tooltip stays "Scan".

Other test files that used the old names change alongside this one. That includes the main-window tests, the window driver and the window benchmark, so the whole suite still builds against the new window. I will also check that every text key the window passes through translation is still listed in `kTranslatedTexts`. The page split could have moved where some texts are produced.